The file-recovery dialog is split across several source files, and each one defines its own copy of the text-lookup helper and of the item-data role that holds a found row's position. The copies can drift apart. One shared definition is wanted so that all parts agree.

Today the scan/results source and the restore source each keep an anonymous-namespace Text helper that turns GetText's u16string into a QString. Each also has a private PositionRole equal to Qt::UserRole. Both files read the position from found rows: the sort comparison reads it, and OnRecover reads it when building m_RestorePositions. So the two values must match, yet nothing enforces it. I'll move the role into the class header as a public static constexpr kFoundPositionRole. I'm not leaving it in a shared anonymous header, because the row comparator lives outside the class and needs it too. The callers will use a common GetQText in place of Text. I probably still need to confirm where that is declared. SizeRole stays local at Qt::UserRole + 1. Its comment gets reworded to point at the new constant, and the wording there looks mangled, so it needs checking.

In the header I'm also declaring LeaveRestore, which hides the restore controls and empties the restore list when a new volume is chosen. Its definition and call sites still need writing and wiring up. The VolumeRole, which also uses Qt::UserRole, is a different list, so it doesn't clash. A test should check that rows with equal text still sort in scan order, that the restored positions match the chosen rows, and that the displayed strings are unchanged.